Opening a Gecko window today blocks. The control's constructor asks the shared engine host for a view and waits in a nested event loop for the answer. Meanwhile other windows' events run inside that constructor, and a slow or crashing host holds the whole frame up. Window creation should return at once and show a blank page until the view arrives. Anything asked of the window in the meantime should be applied once the view is there, in the order it was asked. A host that fails later should be reported, not thrown. Popup-blocked, other-engine and hung-page notices should be handled too.

Right now `embed()` calls `WebKitHost::running()` and then `createView(this, &plug)`. That call blocks until the host answers with a plug window or the reply timeout passes. If it throws while the host is already dead, the control starts a fresh host and tries once more. Either way it throws out of the constructor. `WebKitHost` waits by running a `QEventLoop` against its `changed()` signal. That is the root problem: events for other windows get dispatched inside one window's constructor, and that constructor can still be only half built. The protocol also makes every caller percent-encode text itself, through the `encoded()` helper and `send` taking a single `QByteArray`.

I am going to make the request asynchronous and not try to patch around the re-entrancy. `WebKitHost::requestView(control)` returns the view number at once. The answer comes back later as `viewArrived(plug)` or `viewFailed(message, hostWent)`. Now `embed()` only records `view_` and `host_`, sets the state to a new `Creating`, and shows a `blankPage_` in the stack. The constructor still throws when `running()` cannot start a host at all, meaning no host beside the program or no X display. Anything that fails after that goes through `fail()` and the `EngineFailed` report, because the constructor has already returned.

While the state is `Creating`, calls such as navigation or zoom have no view to go to. They go into `queued_` as (verb, fields) pairs, and `viewArrived` replays them in order after the container is embedded. It sends zoom first if it is not 1.0. `std::exchange` empties the queue before the replay, so anything sent during the replay does not loop back into it. `isCreating()` lets the frame and the tests check this state.

The retry-on-dead-host behaviour now belongs to `viewFailed`. When `hostWent` is set and `retried_` is still false, the control asks one new host once. `retried_` resets when a view arrives. `hadView_` decides how a failure looks. If a view never arrived, the request failed and the window goes too, through `Failed`. If a view was live before, the host ending is shown on the crash page and the window is kept for a reload. In `viewArrived` a null `QWindow::fromWinId` releases the view, clears `host_` and `view_`, and fails with the activation message. One edge case needs checking: `releaseView` on a view that is still awaited, when the window closes early. The host has to forget about it.

Next, `send` and `ask` switch to `const char *` verbs and field lists. The new codec does the escaping, so the `encoded()` helper goes away and `textField` drops percent-decoding. I also add handlers for popup-blocked, other-engine and responsive notices, plus a `hung_` flag and `TerminatePage()` so the user can kill an unresponsive page. Every `send` call site, the handler table and `hostGone` need to be checked against the new states.

Tests should pin these down. The constructor returns before the host answers. Calls made during `Creating` arrive in order once the view is there. A host that never answers gives `viewFailed` after the shortened test timeout and no hang. A host killed before answering gets exactly one retry. A failure after a view existed leaves the window with the crash page. The codec should round-trip text containing spaces and non-ASCII characters.